Case-insensitive path lookup can give stale answers. Folder listings are cached, and the cache is refreshed only on a miss, so a file that was removed or renamed can still resolve to its old name. Lookups should always match what is on disk now, without listing every folder on every call.

Today `resolvePath` keeps a per-folder hash from case-folded name to real name. It is built once from `QDir::entryList` and refreshed only when a lookup misses. A hit therefore trusts a listing that may be old. When two names differ only in case, whichever is listed first is kept in the hash, though a name the caller typed exactly is used when it exists. Watching folders with a file-system watcher would be heavy. Dropping the cache would list folders on every lookup.

So I will tie each index to the folder's mtime. A cheap stat shows whether anything was created, removed or renamed, and the folder is listed again only when that time moves. One gap remains: a change within the same clock tick as the listing. FAT's tick is 2 s, so until the listing is that far past the change, the index stays unsettled and a miss lists the folder again. Names that collide after case folding are marked ambiguous, and an exact match wins. A counter of listings lets a test prove lookups are avoided. The test should also cover a backdated folder, new names being seen at once, and case collisions. The header comments for `resolvePath` and `clearPathCache` need rewording.